When the scheduled exchange is turned on, the program path or data directory goes into systemd drop-in files as it is. A path with a line break or carriage return ends the command line there, and the rest of the path becomes a line of the unit file. Such paths should be refused with a clear error, and nothing should be written or changed.

Today schedule::turnOn goes straight into its try block. It writes every drop-in from dropIns(plan) into unitDir and then calls systemctl. Nothing checks plan.program or plan.dataDir first. A unit file ends a line at a line feed or a carriage return, so a path holding either one cuts the command short, and the text after it becomes a directive of its own. I check both paths at the very top of turnOn, before anything is written. If either contains a character whose category is QChar::Other_Control, I call ui.showError with a message that starts "Не удалось включить обмен по расписанию: в пути" and return false. That covers \n and \r and also the other control characters, which systemd would not run anyway. Because the check happens before writing, any earlier schedule stays as it was, and there is nothing to roll back as there is when the manager refuses. I pass the path through simplified() so the error message itself stays on one line.

The test builds three plans: a dataDir with \n, a dataDir with \r, and a program with \n. For each it asserts that turnOn returns false, that systemctl gets no calls, that the unit directory does not exist, and that ScheduleEnabled stays unset. It then checks that exactly three errors were shown and that the first one has the expected start.